We have no test for a quick click on a combo box inside a VST3 editor hosted in a frame like Ardour's, where the press arrives with the pointer, before the plug-in has processed the move. In that case the parameter menu may fail to open, or may open and then close at once because it lost the focus. A user picking a parameter again and again should get the menu every time. We want a test, on the slow-clock server, that repeats such picks and fails if any menu is missing.

Today the `HostedVst3Editor` fixture adds nothing to `HostedEditor`. Its one test builds everything in its own body: a `zotest::xtest::WindowManager`, a 700 by 550 `HostFrame`, and a `HostWindow` for the first track placed in the frame's window. It then checks that the window paints as row 0 of 3. A second test in this fixture needs exactly the same setup. Copying it would create two copies that drift apart, so the setup moves into the fixture. `windowManager` and `frame` become members. A new `SetUp` runs `HostedEditor::SetUp`, returns early if that hit a fatal failure, and then repeats the same assertions. It keeps a `framed` pointer to `windows[0]` so each test can say `auto& w = *framed`. The existing test keeps its behaviour and only loses the boilerplate.

The new test has to tell whether a menu is standing at a given point. `choose` already does this in a local lambda: it compares the pixel colour against the menu background 0xff2d2f33 and the highlighted-row colour 0xff1993a9. I lift that check into a free function, `menuShowsAt (w, point)`, in the same namespace as `choose`. `choose`'s lambda then just calls it. Keeping one definition means a theme change only has to be made in one place.

The input itself is the point of the test. `tap` sends a press and a release together without waiting for the window manager. `click` waits. Neither sends a press as the pointer lands and then holds the button down, which is how a hand clicks after moving. So the xtest helpers gain `pressOnArrival`, which moves the pointer and sends the button press at once with `CurrentTime` and flushes. They also gain a separate `release`. That way the plug-in can read the motion while the button is already down. The test holds the press for 80 ms of message pumping and then releases it.

The test loop runs 12 times. Each time it clicks the box at (150, 252) and picks the item at 306 or 282, alternating Pan and Volume. Alternating means every pick changes the parameter, and it means the pointer comes from where the previous item was whenever the previous round picked one. The test waits up to 1000 ms for the menu to show. Then it pumps another 300 ms before checking again. This second check matters: a menu that opens and then loses the focus closes within that time, and checking only once would miss it. It also covers the 250 ms during which a fresh menu ignores clicks, as noted in `choose`. If the menu is missing at either check, the loop counts a loss and moves on without tapping. Tapping into nothing could leave the next round in a state that is hard to read. If the menu is there, it taps the item and waits for the menu to go, so the next round starts clean.

The test counts losses and asserts `lost` equals 0 at the end, rather than asserting inside the loop. That way one run reports how often the race is lost instead of stopping at the first loss, which says more about a problem that only happens sometimes. It runs on the server with the slow clock set up for this fixture, where the gap between motion and press is most likely to show.

Things to check: the ASSERTs move into `SetUp`, so a failure there has to skip the test cleanly. Also, the coordinates 190 and the item rows assume the menu lays out the same way `choose` relies on elsewhere. That still needs a look against the menu's real layout.